The native-call and struct-building code reports results as bare enums: NativeCallOutcome and StructBuildOutcome. Other parts of the project, such as the Jet database writer, the RTF reader and linked writes, are moving to one shared outcome shape that carries a reason and a detail and can be tested for success directly. This area should report results the same way. Callers could then check success without comparing against a particular "ok" enumerator, and warnings could read the reason in a uniform way. The tests for native structures and native calls need to follow.

Today CallNativeProc returns a plain enum class NativeCallOutcome with Called, NoEntry and BadSignature. StructBuild holds a StructBuildOutcome field that defaults to Built and is overwritten with NotANumber, ValueOutOfRange or KindsMismatch when BuildStructBuffer refuses an element. Callers compare against enumerators. calllibFunction tests for != Called, and createstrucFunction checks for ValueOutOfRange to pick its warning text. That is the same pattern the shared Outcome template is replacing elsewhere, where tests already read .What and .Detail and call ok().

I'll include Outcome.h in the native header. The enums become NativeCallReason and StructBuildReason, keeping the same enumerators. NativeCallOutcome becomes an alias for Outcome<NativeCallReason>, so the return type of CallNativeProc keeps its name. StructBuild::outcome becomes Outcome<StructBuildReason>. I prefer this to keeping the bare enum with a helper predicate, because the point is one uniform shape across modules. I need to go through Outcome's own interface for everything. done() marks success, failed(reason) marks a refusal, and What reads the reason. The call site in calllibFunction can then use the boolean test, !CallNativeProc(...), instead of naming Called.

The edge case I have to check is the default. StructBuild used to default to Built, and the success path of BuildStructBuffer never assigns outcome. So a default-constructed Outcome<StructBuildReason> must report success, and its What must be Built, since the test asserts What == Built after a successful build. I should confirm in Outcome.h that default construction and done() give a zero-valued reason and ok(). Built and Called are both the first enumerator, so value-initialisation probably lines up, but I'll check rather than assume. The failure paths assign Outcome<StructBuildReason>::failed(...) explicitly, so they don't depend on the default.

Beyond the header, the implementation changes its returns and assignments to done() and failed(...). The two script functions adjust their checks. The tests switch to comparing .What against the new reason enums. In the refused table, the expected field's type becomes StructBuildReason. I'll keep its member name outcome so each table row stays as it is. The long CallNativeProc assertions wrap onto a second line once .What is appended.

The tests should still pin the same behaviour. A successful packed build reports Built and yields a 28-byte structure. Out-of-range Int32 text on either side, non-numeric Int64 and Double text, and a count mismatch between texts and kinds each report their specific reason and leave no structure. A labs call reports Called for both the Signed64 and Unsigned32 reads. A null entry reports NoEntry. No behaviour should change, only the shape of the reported result, so the same cases and expected reasons stay as they are.